The talker screen's toolbar has no way to undo or redo board edits. When someone changes a board in edit mode, for example by adding or pasting buttons, they cannot step back from a mistake. The toolbar should offer undo and redo buttons with their own icons and tooltips. They should show only while edit mode is on, and only once a feature supplies a handler for them.

Right now the toolbar's `Action` enum has five entries, Keyboard through Settings. The button array, the handler array, the icon table and the tooltip array are all sized or ordered to match. `setAction` stores a handler and makes that single button visible whenever a handler exists. I'll put Undo and Redo at the front of the enum. I'll also add a count constant so the two arrays stop hard-coding 5 and share one size. The icon list and the `_retranslate` tooltip array have to gain entries in the same order.

Visibility now depends on both the handler and edit mode. That condition can change from `setAction` or from `_refresh` when edit mode flips. So I'll move it into a `_showActions` helper that recomputes every button, rather than setting one button at a time. Tests should check that undo and redo stay hidden outside edit mode even when they have handlers, that they appear when edit mode is entered, and that the other actions still behave as before.